Export-all writing always builds each new file from a contents callback into a temporary that it creates itself. Files held for a batch export should be able to hand over an already-made file, such as a spool, when written. No file may appear in the results folder until every book is read.

Today WriteExportFile takes a FileFiller. With overrideExisting set it passes that filler to ReplaceFile. Otherwise it passes it to WriteNumberedFile. Both create a TemporaryFile themselves and let the filler write into it. That leaves no way for held export files to bring a temporary they have already made and filled. I want an overload taking a FileMaker, which makes the temporary for the chosen name. The FileFiller overload then forwards through MakeFilledFile, so current callers keep working and there is one write path.

ReplaceFile and WriteNumberedFile get matching FileMaker overloads, and the header declares the new WriteExportFile. The caller in ExtractAllAnnotations probably moves to held.Write and held.Failure. In WriteNumberedFile the name is chosen before make runs, so make has to work with that name. A test should check, for each open-file setting, that the folder stays empty after Finish and that each written file has exactly the rendered bytes.